The library's public headers mix internal helpers, such as decimal_to_fraction_by_text, find_fraction, number_text and trim_blanks, in with the exported upper-case functions. A reader cannot tell which functions are the supported interface and which are implementation details that may change. The headers should make that boundary plain.

Today the fraction header declares decimal_to_fraction_by_text and find_fraction straight in namespace wqj, next to DECIMALTOFRACTIONSTRING and FINDFRACTIONINTEXT. The text header does the same with number_text, append_whole_number, trim_blanks and the upper-casing helpers, and the measurement header with FormattedLength and format_inches. I am moving each group into a nested wqj::detail namespace. Naming is the signal the code already uses, since exports are upper-case and helpers lower-case, but a namespace is explicit and is also checked at every call site. Some comments said "the same" about whichever declaration came before, so I reword them to name the exported function they mirror, because the declarations no longer sit together.

Out-of-line definitions have to be qualified, as with detail::number_text. Any callers outside detail need a look and may need detail:: added. This test calls the text route to compare it with DECIMALTOFRACTIONSTRING, so it has to name wqj::detail::decimal_to_fraction_by_text. Its assertion does not change: the two outputs match except where the text route's result contains 'E'.